Checking an operation's targets for collisions freezes the window. Before a copy or move, the check reads the status of every target. When a folder is merged into one of the same name, it also reads every file inside, at every depth. All of that disk work happens on the interface thread, so with thousands of pairs or a large merged folder the program stops responding and says nothing. The check should read the disk in the background and bring only its questions to the user. It should show that it is checking when that takes a while, or at once for a long list. Its cost should still grow linearly with the number of files.

Today `CheckTargets` does everything in one pass on the interface thread. It walks the pairs and calls `Decide` for each collision. For folders it goes through `MergeInto` and `MergeFolder`, which recurse through the tree. `Propose` and `Taken` test names against the disk and against `FReserved`, a member hash of the targets the running operation already claims. Each status read blocks the event loop. The linear-cost work already done keeps the total bounded, but it does not keep the window alive. For a long list, nothing is painted and nothing can be cancelled until the walk ends.

The interleaving can't stay as it is. The disk reads and the questions are mixed, and a question needs sizes and times from the disk before it can be shown. So I want to split one collision into two steps. The first is a `Prepare` step that reads everything the dialog shows into a plain `TQuestion`: the name, both sizes and times, whether it is the copy page, the target folder, the proposed name, the extension, whether the file is replaceable, and how wide the choice is. It is static, so it can run on a worker. The second is `Show`, which puts that question on screen on the interface thread. The walk becomes a worker-side `TWalk` over a `TCheck` that holds the lists, the plan, a stop flag, and a count of walked pairs for the progress window. It hands a question across and waits for the answer.

I considered two alternatives. The first is calling `processEvents` inside the current walk. It still blocks inside each stat, and it invites reentrancy into a dialog that is in the middle of a check. The second is moving the whole dialog to the worker, which is impossible because widgets live on the interface thread.

A few members have to change shape as a result. `FLookups` is bumped from the worker, so it becomes atomic and `NameLookups` loads it. `FReserved` becomes a pointer to the hash of whichever check's question is currently shown. That way `Taken`, which the rename field still uses, sees the right claims, and with no check it sees none. There is also a new asynchronous entry, `StartCheck`. It takes an owner, a context and a `TCheckDone` callback that receives the result, the remaining pairs and the plan. Checks queue in `FPending` and run one after another through `StartNext` and `CheckEnded`. `Checking` reports whether one is running or waiting. `CheckTargets` keeps its signature for existing callers, and probably waits on the same machinery while the event loop keeps running.

The progress window is `TFileOpProgressWindow`. An `FCheckTimer` calls `LookAtCheck`, which opens the window after `CheckingAfterMs`, or at once when the list reaches `ManyPairs`. The edge cases are all about things going away mid-walk. If the dialog is destroyed, the destructor sets `Stop` so the walk runs nothing further. If the context is gone, `done` must not run. A null context means there is none to watch. A modal progress window lets messages through, so the check may end while the window is up, and closing it then must be harmless. The plan is created fresh per check, so a queued check never sees another check's answers.

The tests should pin down three things. First, twice the targets cost at most about 2.2 times the lookups and status calls, both for pairs of the list and for files of a merged folder, at 10000 and 20000. Second, every target is actually stat'ed. Third, zero status calls are made on the interface thread, which needs a per-thread counter in the file system layer. One "leave all out" answer should still yield one question and the right skips or remaining pairs. A separate test should cover the immediate checking window for a long list and its closing when the check ends.